A chain keeps one bag per state, and every one of them is tracked by the garbage collector. A collection therefore has to walk every bag, even though most of them can never be in a cycle. The batch counting path makes new bags that stay tracked, just as other bags did. Those bags should be left untracked under the same rules that now apply to the chain's other bags, so that a collection costs nothing per state.

In `count_states`, when `run.on()` holds and the kept pairs fit, `BatchCount` tries to count everything in one pass. Its bag-building step makes each new bag with `new_bag`, fills it with `bag_fill_rows`, and stores it with `PyDict_SetItem` into `bags_`, which is the chain's bags. The other places that put a bag into the chain's bags now call `settle_bag` after they store it. These are `bag_of`, `set_bag` and the compact restore. `settle_bag` untracks the bag only if it is the package's own bag type, its table is the chain's current table, that table is plain, and its store is not big. The batch path skips this, so its bags stay tracked and lose the saving. Nothing is wrong for correctness, but the cost stays. `BatchCount` has no chain to pass, so I give it a `ChainObject*` in its constructor, keep it as `chain_`, and call `settle_bag(chain_, bag)` right after the dict insert. The one caller already has `chain`.

I call `settle_bag` instead of untracking the bag directly because it re-checks every condition. That covers cases where the table stops being plain, or the store has turned big. A test should count states in a batch with plain values and check that the resulting bags are not GC-tracked. After that, adding a value that is not plain should make them tracked again, and a collection should still free cycles.